Several of our frameless dialogs (the general message dialog, the progress dialog, the license popup and the popup window) each build the same outer bordered frame by hand and repeat the same white-label stylesheet. The copies have already drifted: some set layout spacing and others don't, and some label styles drop the border rule. These dialogs should share one frame setup and one white-text label style, so they look consistent and stay easy to change together.

Today GeneralDialog, CustomProgressDialog and PopupLicenseLayout each create a QVBoxLayout on the dialog with zero margins, then a QWidget named "verticalWidget" with WA_StyledBackground and a stylesheet that wraps kDialogFrameStyle. They add that widget to the layout. Only GeneralDialog also sets the spacing to zero. The labels use two near-identical inline strings. One is white text on a transparent background. The other also has "border: none", and that matters because kDialogFrameStyle sets a border, so a label missing it might pick one up if the selector were ever loosened. I'll give dialog_style one helper that takes a QDialog and returns the frame, always with zero spacing, plus one kWhiteTextStyle constant that includes "border: none". Every label will use that.

The helper keeps the "verticalWidget" object name so the ID selector still matches. The frame's own layout stays with each caller, since margins differ per dialog. Zero spacing only matters when the outer layout holds more than one item, and here it only ever holds the frame, so I don't expect a visual change. I'll wrap kDialogFrameStyle in QLatin1String for arg(). PopupWindow only needs the label change; its frame setup still needs a look. A test should confirm each dialog still has a "verticalWidget" child with the frame style and that the labels carry kWhiteTextStyle.